The item-by-item Storage reader only accepts XML, while CStorageArray can already read its JSON form. That means a JSON document cannot be checked, rewritten or converted through the streaming path that the command-line tool uses for files and standard input. I want the reader to take JSON as well as XML. It should also be able to tell which of the two it was given from the document itself, and it should report which form it is reading. CSV should be refused on input, since it is only ever written. Existing callers that pass no format should keep reading XML.

CStorageArrayReader has three opening functions today: OpenFile, OpenText and OpenStream. They take no format, and the Impl always opens an XML CXmlDocument. The class comment promises that items fail exactly as CStorageArray::FromXml would fail. The tool's Input class is built on this reader, so it cannot handle JSON at all. The underlying document layer can open a document by syntax, including a Detect syntax, given the array's JSON shape. So the least invasive route is to pass a format through rather than write a separate JSON reader.

I plan to give each opening function a CDocumentFormat parameter that defaults to Xml, so current callers keep their behaviour. I'll map the format to CSyntax in one small helper, where the Csv case throws CNqException with a clear message. Impl records the syntax the document actually ended up with, so that a Detect request resolves to Xml or Json. GetFormat then reports that resolved form, never Detect. The doc comment has to describe the choice by first character and the CSV refusal. The tool's Input should open with Detect for both files and "-". Copy should take an Input so the caller can ask for its format.

Tests should pin down several things. A JSON document must read to the same items, ClientID and KeyID as its XML twin. Detect must pick each form correctly. GetFormat must never return Detect. Opening as Csv must throw. Failures in JSON should carry the same exception chain that FromJson produces.